The main window loads the Inter fonts itself, even though start-up may already have registered the bundled fonts, so the files can be parsed twice. Font registration should happen once, in one shared place. When the designed Persian font is not among the resources, the app should use the Persian face this build bundles before dropping to the generic fallback family.

Right now loadApplicationFonts calls QFontDatabase::addApplicationFont directly on the two Inter resources when g_latinFontsLoaded is false. It then resolves g_persianFontFamily from the designed Persian font, or falls straight to kPersianFallbackFamily when that yields nothing. If start-up has registered the same files, they are parsed again. I'll route Latin registration through registerBundledFonts from resources/BundledFonts.h. That function probably keeps registration idempotent, so the repeat call is harmless. I still need to check that it covers both Inter weights and returns family names.

If the returned list contains "Vazirmatn", I keep that name in a function-local static and try it between the designed family and kPersianFallbackFamily. The resulting order is: designed font first, then bundled Vazirmatn, then the generic fallback. I use a static rather than another global because the value only matters inside this function. The Persian block runs after the Latin block in the same call, so the static is already set when it is read. One edge case: if Vazirmatn is not bundled, the static stays empty and the old fallback applies unchanged.

Tests should check three things. With the designed font present, it still wins. Without it, Vazirmatn is chosen when bundled. A second call does not register the fonts again.